The load-filament page tests run with a link setting that lets the page wait on the board, which is not how the device behaves: on the device the pages never block on the board. When the tests run the way the device does, the commands a page sends arrive at the simulated board a little later. Assertions that read the command log once, right after the page closes, then either fail at random or check a setup the device never uses. The tests should run under device conditions and still reliably check the closing sequence, zero extrusion, no stray moves, and heaters off.

Today `initTestCase` only calls `bench.setUp()`, so the page keeps whatever screen wait the link has. Each close-path test waits for `LoadFilament::instLoadFilament` to clear and then takes one snapshot of `bench.commands()`. It folds the homing stops and compares the last two or five entries with `mid(size - n)`. The full-sequence test compares the whole log with a plain `QCOMPARE`, and the abnormal-temperature and homing-failed tests read `nozzleTarget()` once. All of this only holds if every command has already reached the board by the time the page object is gone.

I want these tests to run the way the device does, so `initTestCase` will set the screen wait to `SerialObject::kDefaultScreenWaitMs`. The other page suites are getting the same line. Under that setting the page does not wait for its sends to go through. The trailing `M112`/`M18`, the heater-off pair and the zeroed nozzle target can therefore land after the page has closed. The single-read assertions are racing the link, and the fix belongs in how the tests observe the log, not in the page.

So every check on what the board has received becomes a polling one. For the tail checks I poll the folded tail itself: `QTRY_COMPARE` on `FilamentBench::tail(FilamentBench::foldHomingStops(bench.commands()), n)`. The fold has to happen inside the retry, because the comparison is on the folded form and the log keeps growing while the retry runs. The little `tail` helper the unload test kept privately now comes from `FilamentBench`, so the suites share one. The whole-sequence comparison becomes `QTRY_COMPARE` on `bench.commands()`, and the two nozzle-target reads become `QTRY_COMPARE` too. The preheat-abort test only checks for no moves after the snapshot, so it first has to wait until `M18` has gone out once. Otherwise its snapshot could be taken before the stop arrives.

A simpler option the code suggests is to keep the old single-read assertions and just put a wait for `M18` in front of them. That is weaker. It says nothing about the order of the last commands, and it would pass if an extra command slipped in after the motors were switched off. Polling on the exact tail pins both the content and the order.

The order of statements matters. The raw snapshot used for `movesAfter(raw.size())` is taken only after the tail has settled. That way the snapshot includes the closing commands, and the no-moves check covers the moments after the stop rather than a half-finished log. With the folded list no longer kept around, `countExtrusion` runs on the raw log. Folding probably only merges homing stops and leaves extrusion lines alone, so the count should be the same, but I still need to confirm that in `foldHomingStops`. The `neverSent` checks and the single-`M18` count stay as they are, read after the tail is known to be complete. The temperature read-outs already poll and need nothing new.

What the tests must still pin down, now under device timing, is this. A close always ends in `M112` then `M18`, preceded by an earlier `M112`, `M140 S0` and `M104 S0 T0` when heaters were on. Nothing is extruded on an abort. No move follows the stop. The motors end up disabled. And the nozzle target goes to zero when the sequence halts on a temperature fault or a homing failure.